ostrel-admin can create, inspect and verify a repository, but it cannot back one up, dump it to a stream, load a stream, or export a tree, so administrators have no way to copy or move history. Inspection is also thin: `ls` lists one level only, `log` cannot be narrowed to one in-repository path or cut short, and `-r` accepts only numbers. I want `backup`, `dump`, `load` and `export` subcommands, `ls -R`, a path argument and `--limit N` for `log`, and `HEAD` accepted wherever `-r` is. Verify should also report its progress.

Today the revision a user gives goes through `parse_revs`, which only parses numbers. `rev_or_youngest` turns `OSTREL_INVALID_REVNUM` ("not given") into the youngest revision. `run_log` has its own defaulting for a missing start or end. `run_revprops` passes `start` straight to `ostrel_fs_revision_proplist` with no check against the youngest revision. To support `HEAD` I add a separate sentinel, `kHeadRev`, rather than reusing the invalid revnum. In `run_log`, "not given" and "HEAD" must stay apart until its defaults have run, so I resolve `kHeadRev` to `youngest` after them. `rev_or_youngest` resolves it as well. `revprops` now goes through `rev_or_youngest`, which gives it both `HEAD` and a clear "No such revision" error.

The new subcommands and the extra options need somewhere to live. Widening the `Subcommand` function signature would touch every `run_*` function for options that only `ls` and `log` use. Instead I put `run_backup`, `run_dump`, `run_load` and `run_export`, a shared `extra_options` (with `recursive` and `limit`), `kHeadRev` and a `Progress` helper in their own admin module. This file just registers them in `kSubcommands`. The argument counts change to match: `log` and `ls` allow two, `backup` needs exactly two, and `export` needs two and allows three. `dump` accepts a range. `notify_verified` keeps printing its line and then forwards to `Progress::notify`, so verify shares the progress reporting with the other long-running commands.

For `ls -R` I split the listing into `list_dir`. It collects entries into a `std::map` from name to kind, which sorts by name and keeps the kind; the old vector of decorated strings lost the kind. It recurses into directories with a child pool that is cleared before each descent. It builds the child path as `path + "/" + name`, taking care not to double the slash at the root. Output paths are relative to the listed directory through `prefix`. The in-repository path gets a leading '/' if the user left it off.

For `log` with a path, I normalise the filter the same way and treat "/" as no filter. I fetch the changed paths when either `-v` or a filter is in effect. A revision counts if one of its changed paths equals the filter or lies below it. It also counts if a changed path is a parent of the filter with any change other than modify, because an added, deleted or replaced parent changes the path's history. A modified parent only means its properties changed. When a revision is skipped, I must break on `rev == end` myself, since `continue` bypasses the loop's normal end test. `--limit` counts shown revisions only, so it works with a filter. It must parse as a whole positive number starting with a digit. `0`, `-1`, `+3` and trailing junk are rejected.

Edge cases to keep in mind: `HEAD` is matched by prefix inside `one`, so `HEAD:5` parses as a range. A limit reached while skipping stops early. A filter naming a path that never existed simply prints nothing.

Tests should pin down the following. `-r HEAD` for `ls`, `cat`, `revprops`, and `log` both alone and in ranges. `ls -R` ordering and prefixes, from the root and from a subdirectory given without a leading slash. `log PATH` including a revision that replaced a parent and excluding one that only modified a parent. `--limit` combined with a filter, and rejection of bad limit values. The new argument-count errors. `backup` into a non-empty directory fails. A `dump` and `load` round trip preserves revisions. `export` writes the tree at the requested revision.